Four of the engine MCP end-to-end tests begin the same way: set up a copy of the demo with the setting on and both engine plug-ins enabled, start the editor, wait for the toolset script to report its tools, and read the engine server's URL. Each test repeats these lines, and they have already drifted: the DNS-rebinding conformance test never waits for the tools to be registered, so it can start before the engine side is ready. All four should start from one shared, identical start-up sequence, so a fix to it applies to every test.

Today TheToolsetScriptWorksWithWhatTheEditorOffers, TheEngineServerSpeaksStreamableHttp and OfficialSdkClientCallsTheToolsThroughTheEngineServer each call SetUpProject(Project, true, true, true), assert that Editor.Start(Project) succeeds, wait up to 60 seconds for "TrelvikToolset: 5 tools registered" on stderr, take EngineServerUrl(Editor), and assert that the URL is not empty. ConformanceSuiteDnsRebindingScenarioPassesOnBothServers does the same except the stderr wait. That gap is the real problem under the duplication: the conformance test reads the URL and moves on to the console command and the conformance run with no sign that the toolset script has finished. Whether the URL is already known then depends on timing, so the test can be flaky.

I want one helper in the anonymous namespace that does the whole sequence and hands back the URL through an out parameter, and every one of the four tests calls it. The conformance test then gains the wait because it uses the shared path. The helper needs gtest assertions inside it, and ASSERT_* only works in functions returning void, so it returns void and fills a std::string by reference instead of returning the URL. I could have made it a fixture, but these tests skip conditionally before setup (the SDK and conformance tests check for installed packages first) and the rest of the file uses plain TEST, so a free function fits better and leaves where the skips sit unchanged.

Since a failed ASSERT in a helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on with an empty URL and a dead editor, and the real error would be buried under later failures. The Project and Editor objects stay declared in the test and are passed in by reference. The editor process has to outlive the helper call, and the test still uses Editor afterwards for RunConsole and Url.

For the Streamable HTTP test the session used to be brace-initialised from the URL. Now I declare FMcpSession Session; and let the helper write straight into Session.Url. That depends on FMcpSession being default-constructible with Url as a public std::string member. I need to check its definition and make sure nothing in it assumes Url is fixed at construction. Because Session.Initialize() only runs after the wrapped call succeeds, the URL is filled in by then. The empty-URL check that used to follow the session's construction now happens inside the helper.

Edge cases: the 60-second wait now applies to the conformance test too, so when the toolset script does not load it fails early with the stderr lines instead of failing later inside the conformance run. That is the better failure. The helper's doc comment should say what it waits for, so nobody later adds a test that needs the editor without the tools. WithoutTheEnginePluginsTheScriptRegistersNothing and the start-up mode test use other settings and stay as they are.

No new test is needed. The four tests are themselves the check, and they should pass unchanged. What I care about is that a start-up failure still stops each test at once with the editor's description or stderr in the message, and that the conformance scenario stays stable across repeated runs now that it waits for registration.